The live-command tests still drive the engine the old way. They fake a closed port by changing the port button's caption. They write poll and send fields straight into the engine's state, and they compare the send-pending flag against 0 and 1. The monitor-lifetime test also builds a second monitor on the fixture's own engine, beside the fixture's monitor. The engine and the monitor now work differently, so these tests need to follow: close the port the way the page does, stage state the supported way, treat flags as true or false, and give that second monitor an engine of its own.

Today the fixture hands out a mutable `state()`. `TicksWhileResultBoxIsOpenFindAConsistentState` assigns `PollStep = 0` and `SendPending = 1` before it feeds a coils reply. `PortClosedShowsTheBoxAndPostsNothing` sets `view().Button1` to "Open" to make the port read as closed. In the sibling fixtures, `state()` has become const, a staging object handles writes, the closed port is a gate whose `open` field gets cleared, and `CommandBusy`/`SendPending` are checked with `EXPECT_TRUE`/`EXPECT_FALSE`. This file needs the same treatment. I stage the poll step and pending send with `stage().pollStep(0)` and `stage().sendPending(true)`, and I close the port with `page.closePort()`. That way the test never has to know how the view represents the port. The `SendPending` checks become boolean assertions. Integer comparisons against a flag would still compile if it is a bool, but they read as if the field were a counter.

`BoxClosedAfterTheMonitorIsGoneDoesNothing` needs more thought. `RealTimeMonitor` no longer sets and clears raw slots on the engine. It now registers its poll steps and its two live commands and keeps the registrations. The old destructor nulled out codes that it might not own. The fixture's monitor already holds the debug-temperature and forced-output codes on `rig.engine`. A second monitor on that engine would compete for the same codes, and tearing it down could disturb the fixture's monitor or be refused outright. I would rather not rely on how duplicate registration behaves, so the test gets its own `EngineRig` and shows the real-time page on it. It still shares `view()`, because the point is that the widgets outlive the monitor.

The rest of that test moves with it. Ticks, feeds and closing the box go through `own.driver`, `own.port` and `own.window`. The wait for the result box becomes `runUntil` on `own.window.messages()` with a budget of 5 ticks, because `untilBox()` watches the fixture's window. The link-alive check reads `own.engine.state()`. The comment explains why a separate engine is needed, so nobody folds the test back onto the fixture's rig.

The tests should still pin down the same behaviour. With a closed port, the box appears and nothing is posted. A coils reply while the result box is open moves the rocker, and closing the box leaves `PollStep` at 0, `SendPending` true and `LinkAliveTicks` at 40. A command posted while a box is open survives the box closing, with `SendPending` false. After the owning monitor is reset, closing its box leaves Edit11 at "25" and the link-alive count at 30.